Every call to StlSource::seekable() makes an lseek system call, even when the caller has already established that the descriptor is a regular file, which can always seek. Callers who know this should be able to record it, so that seekable() answers without asking the system. The answer must stay correct after a move, a move-assignment or close().

Today seekable() returns whether ::lseek(fd_, 0, SEEK_CUR) succeeds, so every query costs a system call. Some callers, probably whoever opens the source and stats it, already know the descriptor refers to a regular file. I'll add a bool regular_file_ member that defaults to false and a public known_regular_file() setter. seekable() then short-circuits on the flag and falls back to lseek only when the flag is false. That leaves pipes, FIFOs, sockets and terminals, plus descriptors nobody classified, behaving as before. I prefer this to caching lseek's result inside seekable(), which is const, because a cached answer would need a mutable field and would outlive any change to fd_.

The flag belongs to the descriptor, so it has to travel with fd_. The move constructor and move assignment should exchange it to false on the source object, the same way fd_ goes to -1, and close() should clear it. Otherwise a closed or moved-from source would still report itself seekable. Which callers should call known_regular_file() still needs a look. Tests should check that the flag makes seekable() true, that a moved-from source and a closed source lose it, and that a move-assigned target takes the flag over.